Needle synthesis in the target design often gives up too early or ends with layers that are thinner than the minimum thickness setting. The needle goes in very thin and is refined freely down to zero, so the cleanup then often removes it before it can prove useful, and the step reports that nothing was found. In a synthesis run, every inserted layer and every refined layer should stay at least as thick as the minimum thickness. Plain refinement should still be allowed to take layers down to zero.

Today each needle trial in RunDesign calls WithNeedle, which inserts the candidate material at a fixed kNeedleThickness of 1 nm, either before a layer or by splitting the host layer at the chosen depth. The trial is then refined once with Refine, passed through CleanedLayers with settings.minThickness, and refined a second time for its merit. Refine bounds every varied thickness below by 0, and above by settings.maxTotal when that is finite. So a 1 nm needle, or one that the first refinement shrinks, sits below the minimum and is probably cleaned away. Even when it survives, the second refinement may push it or any other layer back under the minimum, because nothing stops it there.

My fix is to let the minimum take effect on both ends of a synthesis trial. WithNeedle takes the thickness as a parameter, and the trial passes settings.minThickness, so the needle starts exactly at the smallest thickness a layer may have. The first refinement goes away. The trial is cleaned right after the needle is inserted, which deals with any slivers the host split leaves, and is then refined once. Inside Refine, when settings.method is DesignMethod::Needle, each varied thickness gets the lower bound min(settings.minThickness, its current value) in place of 0. The needle therefore cannot collapse during refinement. In refine mode the bound stays at 0, so plain refinement behaves as it did before.

The min matters. The solver expects a starting value that lies inside its bounds. A layer the cleanup leaves thinner than the minimum must not start out of bounds. With the min, such a layer simply cannot get any thinner than it already is. I also considered keeping the 1 nm needle and only raising the bound, but then the needle would start below its own bound. Inserting at the minimum is consistent with the bound and needs no special case.

There are a few edge cases to check. I am not sure whether CleanedLayers removes layers thinner than the minimum or layers at or below it. If it is the second, a needle of exactly minThickness would be removed at once, so I need to read that comparison. If maxTotal is finite and smaller than minThickness, the lower bound would exceed the upper bound, and I should see how the solver handles that or whether the settings already rule it out. The host pieces created by splitting at a shallow depth may be thinner than the minimum, and cleaning handles those before refinement. The comments on Refine and at the call site should describe the new bounds.

A test should run a needle synthesis and check that every layer in the result, needle layers included, is at least minThickness thick. It should also check that a case where the earlier code found nothing now accepts a needle when the merit improves. Another test should confirm that refine mode can still drive a layer to zero. Finally, a design holding a layer already below the minimum should come out of a synthesis step without that layer becoming thinner.